When I ask for a hint, nothing on screen changes until the ringed hole appears. Usually that is instant, but in some positions the engine takes a noticeable while, and the window looks frozen or unresponsive. The pointer should show that the program is working on a hint, and return to normal once the hint is shown or dropped.

Today `hint()` returns early if the window is disabled or it is the computer's turn. Otherwise it hands `record` to `hintThinker.think` at `engine::Level::hard` and gives it a callback to `showHint`. The answer comes back later through the event loop, so nothing visible happens in between. Book moves and short searches answer almost at once, but a position far from both can keep the engine busy. I will set a busy cursor on the form just before starting the thinker, which is cheap and needs no new widget. The matching `unsetCursor()` goes in two places: in `showHint`, when the answer arrives, and in `clearHint`, which stops the thinker. That covers a new move, a take-back or a new hint cancelling a pending hint, so the cursor cannot stay busy. When nothing is pending, unsetting is harmless.

The hint test should check that right after `hint()` the cursor shape is `Qt::BusyCursor`, since the answer has not yet come through the event loop. Once a hole is ringed, the shape should be back to `Qt::ArrowCursor`.